Today the only way to tell whether text like "t+rh" names a pair that determines a state is to also get back the Chinese explanation of why it does not. Callers that word their own refusals, or only need the yes/no answer, should be able to check the pair on its own. They should be able to ask for the explanation separately, with the wording unchanged.

Right now pairNamed(text, error) parses "A+B" with quantityOf on each side of the '+', and it writes the message into error in two places. One is the "无法识别的参数组合 …" text when a name is unknown or the '+' is missing. The other is the words of Outcome::pairNotDetermined followed by the trimmed text when psychro::determines rejects the pair. Other parts of the project are moving refusals out of strings and into codes that the faces word, such as WeatherRefusal and FileRefusal. So a caller that only wants the Pair should not have to build a string.

I'll add a one-argument pairNamed that returns empty on either failure. A separate pairNameWords(text) will redo the cheap split and choose between the two messages. The two-argument form stays as a thin wrapper, so existing callers are unaffected. Edge cases: text with no '+' must give the "unrecognised" message, and so must an unknown name on either side. A known but undetermined pair such as tl+d gives the pairNotDetermined words. Tests should check that both overloads agree and that each message comes out exactly as before.